When two stacked lines show two different tracks at once, the deck pairing treats them as showing nothing and lets each line be read alone. One of those lines alone can then name a third track. That third track is one the two-line region rightly refuses, so a deck is found where none should be. Pairs that are ambiguous should keep their lines out of single-line reading.

Right now `matchingTrack` over a `CatalogMatcher` tries the plain form. When the matcher has elisions or a line has an apostrophe, it also tries the elided form. It then folds "no track" and "ambiguous" into the same `std::nullopt`. Callers like `trackAnchors` therefore cannot tell a pair that matches nothing from a pair that matches two tracks. In both cases they leave the lines unpaired, so each line may later name some other track alone. I want to expose the distinction by returning the optional track together with an ambiguous flag. `matchingTrack` stays a thin wrapper over it, so existing callers keep their behaviour.

The order matters. The ambiguous check comes before the null check, because an ambiguous result may carry a track pointer that must not leak out. An empty matcher gives a non-ambiguous empty result. In `trackAnchors` the pair's lines get marked as paired when there is a track or when the result is ambiguous, and an anchor is only added in the first case. A test should build a catalog where an ambiguous pair's upper line alone is a third track's one-line "artist title". It should check that `matchingTrack` gives nothing and `decksFromWindowLines` finds no decks.